Raspberry Pi 5 boards (BCM2712 SoC) are reported as unsupported even though the library should now be able to drive them. Boards with that SoC should count as supported. The fuzz harness's expectation for board support should agree with that, so the fuzzer does not flag Pi 5 as wrong.

The fuzz harness checks board_supported() against an expected value. That value is true when the upper-cased rpi_hw() is BCM2708 or BCM2709 (the old kernel names), or when rpi_soc() is in the drivable set of BCM2835, BCM2836, BCM2837 and BCM2711. On top of that, the whole expression is forced false whenever rpi_soc() is BCM2712. Now that BCM2712 is meant to be supported, that carve-out is wrong. I add BCM2712 to drivable and drop the special case, so the expected value is just old_kernel_name, or rpi_soc() found in the set. I also write the set lookup as an explicit count() == 1 comparison so the check reads as a plain bool.

One edge case goes away as well: before, BCM2712 was rejected even when hardware reported an old kernel name. Now that combination counts as supported. I still need to confirm that board_supported() in the library makes the same change, and that it no longer excludes BCM2712 anywhere. The peripheral_base_page checks stay as they are.